The texture pages screen lists each page as a row under the headings "texture file", "file" and "type", but the rows do not reliably line up with those headings. On a skin page, which has no file-format buttons, the type can end up in the wrong column. The page list should read as a proper table. Each page's name button sits under "texture file" at a fixed width. The png and jpg buttons sit under "file". The type sits under "type" on every row, whether or not that row has file buttons. The selected page stays lit, and an unknown page type still shows as a dashboard.

As I understand the current screen, the buttons in the page list are probably placed one after another along each row. How far along a row the type button lands then depends on what came before it. On a normal page the name is followed by the png and jpg buttons and then the type. On a skin page there are no file buttons, so the type probably slides left into the file column. The headings are placed on their own, so nothing ties a row's columns to them. That drift is the problem to fix.

I'd rather not patch the skin case by adding padding. I want the headings and the rows to take their x positions from the same column offsets. The name column is 10 button widths wide. The file column starts there and is 4 widths wide, with png at its start and jpg 2 widths in. The type column starts after that. A row with no file buttons just skips them and still puts its type at the type column's left edge. Laying out each row one button at a time, the way the code currently seems to, would keep reintroducing this bug whenever a column is optional.

Edge cases to keep: a skin page with an empty name still shows "[no skin specified]" in the name column and is not lit unless selected. A type value the screen doesn't recognise, 7 for instance, still falls back to showing "dash". The selected page's name button keeps its lit flag in fourth.i. Rows go one ButtonHeight per page below the heading row, so page 1 sits two heights below the headings. I need to check that the click handlers for png, jpg and type still find their buttons once the positions change, and whatever else reads these buttons probably needs a look too.

The test should build a model with a named fixed page, an unnamed skin page and a page of unknown type, then select page 1 and lay out the screen. It pins down several things. The headings sit on one row with "file" 10 widths and "type" a further 4 widths along. The "decals" row is 10 widths wide under the name heading and is lit. Its png, jpg and "fixed" buttons start at the expected columns. The skin row has no png button, but its "skin" button is at the type column. The unknown-type page shows "dash". To find a button on a given row, I'll match on the row's top and the button's displayed text.